Today the forwarder trusts that an entry the server already holds is this PC's entry, so a history that was copied, had its tail removed or was rewritten locally can look fully forwarded when it is not. It should be possible to check this PC's history against the server's copy, with the first differing entry named. Also, counting the queue should not open the history for writing.

Right now `openStore` opens the store once in `Store::Mode::Existing` and keeps it open. `status()` and `forward()` share that path, so a mere status count holds a writable handle. A file removed or replaced on disk after opening goes unnoticed, so the queue gets read from a stale file. Before this change the header says only that the server keeps an entry it already holds as it is. Nothing tells the user when that held entry differs from the local one. I want `openStore` to take a write flag. Status opens read-only and forwarding opens writable. If the open store is read-only when a write is needed, or the file was replaced on disk, it gets closed and opened again. A `readOnly_` member records which mode is open. A private `count(write)` serves both `status()` and `forward()`.

For the check I'm adding `compare()`, which returns a `Comparison`. It holds a `Verification` whose firstBroken is the local ID of the first entry that differs, plus the number of entries both sides hold and an error when either side cannot be read. The CLI's verify can call it after the local chain passes. Tests should pin several things. A status call leaves the file unchanged. A replaced file is opened again. Local entries marked forwarded but missing on the server are reported, and so are entries that differ from the server's copy.